The Wayland and X11 backends each carry their own copy of the AT-SPI bus bookkeeping. Each one remembers the joined address, connects the adapter, leaves on failure, tells the windows to serve their trees and queues an AccessibilityChanged event. The two copies have already drifted apart. On Wayland, a title set after the bus is joined never reaches it, because only the stored string changes. Both backends should share one piece that joins, serves and leaves the accessibility bus. A later application title should still reach assistive clients, and the main loop should wake when the bus needs service even if nothing arrives.

Right now the Wayland display keeps m_bus_joined, m_accessibility and m_application_title itself. JoinAccessibilityBus skips an empty address or the address already joined. Otherwise it calls AtspiAdapter::Connect with the title and a callback that pushes events onto m_ready, reports any failure, asks each window to ServeAccessibleTree, and queues AccessibilityChanged. DispatchBuses services the adapter and the session watch. ReadSocket polls three fds and dispatches again only when one of the two bus fds has revents. X11 has a parallel set: m_bus_to_join, m_bus_joined, m_accessibility, and JoinAccessibilityBus / LeaveAccessibilityBus, with a Wait that takes a millisecond timeout.

I'm moving all of that into one AtspiBus member. It is built with the event sink and a fault reporter and is given an address through SetAddress. It exposes Adapter(), Poll() and SetApplicationName. SetApplicationTitle now forwards to SetApplicationName. Whether that renames a bus already joined depends on how AtspiBus handles it, and I still need to check that. I'm not adding a title setter to the adapter inside each backend, because that would just grow the duplicate. The header drops the join/leave/dispatch declarations and gains ServiceBuses, which services without waiting, and BusDeadline, which gives the time by which the buses must be served even when no fd fires. ReadSocket folds BusDeadline into the poll deadline when it is earlier. It now calls ServiceBuses after every poll instead of only on revents, since the bus may have timed work of its own.

Order matters in a few places. m_bus is declared after m_windows and m_ready. It is therefore constructed after both, so the callback it holds only touches a deque that already exists, and it is destroyed before them. That is why the explicit m_accessibility.reset() in the destructor can go. The session watch stays in the display and still takes a slot in the poll set through its own Poll(). Accessibility() and AccessibilityActive() now read m_bus.Adapter(). Whatever used to call window->ServeAccessibleTree on join must now be triggered from AtspiBus or from the display reacting to AccessibilityChanged, and I need to confirm which.

Tests should pin down several cases. An empty address joins nothing. Setting the same address twice does not reconnect. A connect failure goes through the reporter and leaves Adapter() null. A successful join queues exactly one AccessibilityChanged. A title set before the join is used on the bus. A pending bus deadline shortens the poll wait.